`tally shushi` only prints its tally table or CSV. There is no machine-readable way to get a whole range's income and expense figures per bet type. That is already possible for a single race or meeting through `show race|meeting --json`. Users want `tally shushi --json` for `all` or a single year, optionally narrowed to chosen bet types and one course. It should print JSON in the same per-type shape that `show` uses, so the outputs line up.

Right now this file, which serves `show race|meeting --json`, keeps its own JSON helpers inside an anonymous namespace. There is `quoted` for escaping UTF-8 strings, `figures` for one type's bought/refunded/purchase/return/balance/hit, and `figuresObject`, which walks `kRecordOrder` and then umatan, sanrenpuku and sanrentan before adding `all`. Because they are file-local, the shushi tally command cannot reuse them. Copying them there would let the two outputs drift apart.

I'm moving them into a shared `cli/figures_json` unit. It exposes `jsonQuoted`, `figuresJson`, and two `figuresObject` overloads, one of which takes a `TypeChoice` so `--types` can pick a subset and make `all` their sum. Here `quoted` becomes a thin forwarder to `jsonQuoted`. That keeps the other callers in this file unchanged, and the local `figures` and `figuresObject` go away. Whether this file still needs `<cstdio>` for `snprintf` is worth a look once the escaping moves out. The escaping itself must keep its current behaviour: escape quotes and backslashes, turn control bytes below 0x20 into \u00XX, and pass UTF-8 bytes through untouched.

Tests should pin down that the `show --json` output is byte-identical to before, including the key order and `all`. They should check that `figuresObject` with `TypeChoice::every()` matches the full overload. They should also check that `typeChoiceFromText` rejects an empty list, an empty item or an unknown name. Finally, range figures per type should equal the sum of every day's figures across all types, so the randomized ledger test now needs waku, fuku, wide and sanrenpuku data too.